The main window should be able to hide in the system tray without ending the program. Today, hiding the only visible window quits it. The program should end only when the main frame itself closes. The start-up questions (first-run server prompt, profile, reopened windows, start-up news URL) should also appear only once the frame is on screen, not before it shows.

Right now main() builds the frame, shows it, and opens app.startupUrl directly if it is set. Then it enters the event loop. Qt's default quit-on-last-window-closed means that hiding the frame in the tray would end the run. So I turn that off with setQuitOnLastWindowClosed(false) and tie quitting to the frame's own closed signal. I queue that connection so the frame's close handling can finish first, probably including saving its placement and open windows, before the loop stops.

The start-up URL is now one step of the frame's runFirstShow sequence, so main() no longer opens it. I schedule runFirstShow with a zero-delay single-shot timer so it runs after show() has been processed and any dialogs sit over a visible frame. I still need to check that every way out emits closed; otherwise the process lingers with no window. A test should pin that closing the frame ends the loop and hiding it does not.